The OS abstraction still carries an optional read-only file-mapping facility on every backend: Win32, POSIX and the test fake. Each backend implements it, and the fake has a switch for it. Bulk file transfers now go through the kernel copy path instead. The mapping path is dead weight, so it should go from every backend, its test double and its tests, and the kernel copy should remain the one way.

Today Os declares mapFile and unmapFile with defaults that return false and do nothing, plus a FileView struct. Win32Os overrides them with CreateFileMappingA and MapViewOfFile, and its unmap unmaps the view and closes the mapping handle kept in the token. PosixOs uses mmap with MADV_WILLNEED and a token of 1, and rejects zero sizes, sizes larger than the file and anything that is not a regular file. The Win32 version needs a disk file type, and the fake makes substring copies kept in views_. Since copyFile moves bytes in the kernel, a mapped view is probably no longer used by any caller. The header comment already warned that a view shortened underneath would fault in user space, so the facility had to be handled with care. I am removing it rather than keeping an unused option.

I take out FileView, the virtuals, all three overrides, the fake's allowMapping, mappingAllowed_, views_ and nextView_, and the sys/mman.h include. I also take out the PosixFiles test for mapped views on a shortened file. Any remaining caller or test that calls allowMapping or uses FileView still needs a check, and the build will catch them. The tests for copyFile stay as the coverage for bulk transfer.